On Windows, the command-line tool rejects paths inside a folder with a non-ASCII name, such as a user profile folder named "Données". It reports that the file or directory does not exist, even though the path is valid UTF-8 and the file is there. Paths given to replace, form2text, form2bin and --rules should work the same on every platform. The byte-identical conversion test should also cover such a folder.

Today the options use CLI11's built-in ExistingFile and ExistingDirectory checks. On Windows those checks read the argument in the local code page, not as UTF-8, so a folder like "Donn\xC3\xA9es" is refused before the command runs. AbsolutePath in replace has the same fault, because it builds a std::filesystem::path directly from the std::string. I don't want to convert arguments to the code page, because that is lossy. Instead I'll write our own validators that go through PathOf, which takes UTF-8, and use Utf8Of on the way back. The validators will reuse the parser's own message texts ("File does not exist: ", "File is actually a directory: ", and the directory equivalents) and the FILE/DIR type names, so the help and error output stays the same. They classify the path with std::filesystem::status and an error_code, following links. A status error counts as missing, and anything that exists but is not a folder counts as a file. These validators then replace every ExistingFile and ExistingDirectory use in replace and the form commands.

For the test, I'll make TheConvertedExampleHasTheSameBytesOnEveryPlatform copy the example into a temp folder named with an accented character, using PathOf on both ends. The name is written as split literals so that "\xC3\xA9" is not followed by hex-looking letters. The test also reads the tree back through PathOf. That pins down that --project accepts the UTF-8 path and that the output bytes still match the Linux-written tree. I'll probably need to include rtl/FileSystem.h in the test.